When the settings file is too big to be read in full (over 1 MB, as can happen when it is a shared registry-style export that holds other programs' values beside ours), Velmora must not later write it back. Writing it back from a partial or empty read would wipe out the other programs' entries. What I want instead: the user gets one clear error at startup naming the file and saying it is larger than 1 MB. The program then runs on default settings, and on close it leaves the file byte-for-byte untouched, even if settings were changed during the run.

Today the main window loads settings at startup and saves them on close. The existing test for closing shows this: it changes MainColor, closes the window, and expects the settings file to exist and reload with the new colour. The settings file is a registry-export-style text file, and other software can share it. The reader probably refuses or truncates anything past 1 MB. If it does, the in-memory settings end up as defaults or as a fragment, and the save on close then rewrites the whole file from that partial state. The other program's data is lost without any warning.

The fix has to cover both ends. When the load finds the file is over the limit, it has to say so and remember that this run must not save. A single error message fits the style of the rest of the window, which reports through the message recorder. The text needs to name the native-separator path, state the 1 MB reason, and tell the user that defaults are used and changes will not be saved. I would rather block the write entirely than try to merge our keys into an oversized file, because we never read the whole file and a merge could not be trusted. Raising the limit would only move the problem. Where the "don't save" flag lives, and how close checks it, still needs a look in the settings code and in the window's close handler. Other places that call the save may need the same guard.

Edge cases: the file is only just over the limit. Our own section sits at the very end, past the part we could read, so it must not leak in. The directory for the file may not exist before the test writes it. The error must appear once, not once at load and again at close.

The test builds a file of more than 1 MB with 45,000 foreign values and then our own MainColor entry. It opens and settles the window and checks that exactly one error with the exact wording was raised. It checks that the colour is the default 183/199/173 rather than 0x123456. It then sets a new colour and closes the window. Finally it checks that the file bytes are unchanged and that no second message appeared.